The camera, MMS and SMTP settings models each carry their own copy of the same file-dialog plumbing. Each keeps the folder, the edit texts and the sync engine, turns a sync failure into a message with focus, writes values back, offers to load an existing file at opening and after a folder choice, and loads the file when asked. The copies can drift apart, and SMTP tests inject writer faults while camera and MMS tests inject a whole writer. I want this behaviour written once and shared by all three. Every model should take an optional writer, with a default writer used when none is given.

Today SmtpSettingsModel derives directly from SettingsModel. It owns m_folder, which starts from the environment's start folder, along with m_edits, m_exchange and m_loadOffer. It overrides folderChosen, opened, answered and loadFile itself. It has a private offerToLoad, a sync that turns a SyncFailure into an outcome (message, focus on the failing control, focused text selected) and a writeBack that hands m_edits to the exchange. It deletes copying because the sync engine keeps the addresses of the values. CameraSettingsModel and MmsSettingsModel repeat nearly all of this. Camera also exposes a folderValue accessor. The three differ mainly in the file's name, how a found file is checked and how it is loaded.

Fixing one copy at a time does not stop them drifting apart, so the shared part should sit in one place. A helper member that each model composes would hold the state, but every model would still have to forward folderChosen, opened, answered and loadFile to it. I prefer an intermediate base between SettingsModel and the three models. It implements those overrides once and owns the folder, edits, exchange and load offer. It is constructed from the file name, the start folder, the offer flag and a check function and a load function. For SMTP these are kSmtpFileName, CheckSmtpFile and LoadSmtpFile. The exchange has to be reachable from derived classes, because the constructors still bind their values, for example the pictures-per-day integer. The no-copy rule belongs in the base, since the addresses the exchange keeps live there. I need to confirm the base deletes copying before I drop the deletions from the three models.

Construction order matters. The base is built before m_environment takes the moved environment, so the base must read the start folder and the offer flag from the constructor parameter, not from the member. Otherwise it reads a moved-from string.

On writing, SmtpEnvironment today carries ScrambledFileFaults for tests, while camera and MMS take a full writer function. I want all three to take a writer of their settings type. When the writer is left empty, the model writes the file in the folder itself, with the environment's code page for SMTP and MMS. SMTP tests that injected faults must then inject a writer that fails. Composing the write-failure message probably moves into the base too, since the SMTP source no longer needs its own file-write message. I should check that this is so rather than assume it.

Other things have to follow. The select-folder branch in SmtpSettingsModel::clicked moves out, and the base probably has to see that button, so each model must tell it which control that is, or the base must handle it in clicked. Callers of camera's folderValue must switch to whatever the base exposes. SMTP keeps answeredTo for the question whether to test without encryption. I must make sure any other answer, in particular the load-offer question, still reaches the base. The header comment that refers to "the one above" also needs rewording once answered is gone from this class. The MMS control identifiers go into their own header, so files that used them through the MMS model header need the new include.

Tests should pin down the following. With offerToLoad set and a valid file in the start folder, opening offers a load, a yes loads it and a no leaves the values alone. A file that fails the check is not offered. An empty folder choice falls back to the start folder. A sync failure focuses the failing control and selects its text. An injected writer that fails produces the write-failure message. An empty writer writes the real file into the folder. These should be run against camera, MMS and SMTP alike, so the three stay in agreement.